The ResultsWindow constructor has grown long. In one body it builds the layout and then sets up the File menu, its actions and the toolbar, starts the background map loader, sizes the window and selects the first row. This makes the setup hard to read and hard to change. The constructor should read as a short outline, with the menu and toolbar setup kept apart from it. Behaviour must not change.

At present the constructor goes from placing the stacked widget and setting the central widget straight into building the File menu. That covers the export CSV, copy and print actions and the toolbar that reuses them. After that come the std::thread in mapper_, which builds MapData from result_ and queues SetData onto map_, then the resize to 1000 by 680, focus on table_, and selection of row 0 when the model has rows. I want the menu and toolbar block in its own member function, AddMenuAndTools, called from the constructor. The thread start and the last window tweaks stay in the constructor, after that call. I am keeping them in the constructor, not moving them into a helper as well, because mapper_ belongs to the object's lifetime, and the destructor has to join it. Starting it where the map already exists keeps that ordering easy to see.

The order has to stay as it is: menus and tools first, then the thread, then sizing and selection. The actions use `this` and the slots of ResultsWindow, so calling the helper after the central widget is set matches the present timing. The header needs the new private declaration, which I still need to add. There is no behaviour to test beyond a check that the window still opens with its menu, its toolbar actions, a focused table and the first row selected, and that the map fills in later.